On the DAC page of the setup dialog, an out-of-range value (for example "12") typed into a level box is refused when the user clicks elsewhere. The warning appears, but the click still goes through. It can switch the selected output or press a Set button. That changes the output, the typed text or the generator behind the user's back. After a refused entry, the click should do nothing more: the focus stays in the box, the text and output stay as they were, and no button is pressed.

ucDAC::eventFilter is installed today only on the checked boxes. It handles Enter, or Tab, in a box whose entry is pending: it commits the entry and swallows the key so the dialog's OK does not take it. A mouse press on another widget takes the focus, and that focus loss probably triggers the check on the entry. When the entry is refused, the message shows and the focus goes back, but the press itself is never stopped. So the list, the type combo, the sliders or the Set buttons still act on it.

I install the same filter on the list's viewport (the widget that actually gets the clicks), type_, both sliders and both buttons. In the filter, for anything that is not a checked box, I swallow a MouseButtonPress whenever model_.PendingBox() >= 0. Because the focus change has already run the check, a box that is still pending means the entry was refused. Dropping the press there is simpler than undoing each widget's reaction afterwards. A test should cover a click on lstChannels and on cmdDACSet0 after typing "12". It should check for one range message, focus still in cboDAC0, the text still "12", row 0, the button not down, and that Start did not take the click.